The CSV geographic record writer always uses a comma as the field separator and has a fixed way of writing the degree sign. Users need to choose the delimiter and the degree-sign encoding (for example a Latin-1 degree sign) so the output opens correctly in their tools.

Today WriteGeographicRecord takes the output buffer, identifier, a coordinate string, a field count, an optional joined-extra string, longitude, latitude, a boolean, and two precision-like integers. There is no parameter for the delimiter or for how the degree symbol is encoded, so both are probably hardcoded inside the writer. I am adding two trailing parameters, a separator character and a degree-sign choice, and putting the degree-sign constants such as kLatin1DegreeSign in the dms header. I prefer explicit parameters over a global setting or a separate writer variant because the benchmark and the job code can then pass the values straight through.

Every caller has to be updated, including this CSV benchmark. I pass ',' and the Latin-1 sign there, which should keep the benchmark on its comma-separated path; whether the Latin-1 sign matches the bytes the writer emits today still needs checking. Tests should cover a non-comma separator, and a value that contains the separator, which probably needs quoting. They should also cover each degree-sign option in DMS output, byte for byte.